Validating an indexed listing and then writing it are two separate steps, and the writer does not receive what validation worked out. Both steps should act on a single shared judgement of the listing settings, so they cannot disagree. This test helper should keep compiling and round-tripping.

Today `checkIndexedListing` returns a bare `IndexedCheck` enum. `writeIndexedListing` takes the picture, the size, the `IndexedListingInput`, the tables and the line sink, so it probably has to work out again from the addend and count text whatever the check already parsed. I am changing the check to return a result object with an `outcome` field and having the writer take that result as well. Passing the whole input a second time would leave the writer to re-derive the same values. Handing it the check's result means it starts from exactly what was validated.

In `checkListingRoundTrip` this means I hold the check result, skip to the next variant when `check.outcome` is not `IndexedCheck::Ok`, and pass `check` to `writeIndexedListing` between `input` and `tables`. The abort on a non-Ok write stays, since every colour is in the census. The `indexedListing` test helper gets the same update, and any other callers still need a look. The existing round-trip expectation, through `expectReadsBack`, for both hexadecimal and decimal is what should catch any behaviour drift.